When a folder or file name holds non-ASCII characters, for example a presentation saved under an accented or CJK folder name, the archive-folder lookup and the original-picture extraction look in the wrong place or fail. Paths should work whatever characters they contain, as they do elsewhere in the exporter.

In GetArchiveFolderName the code checks the scratch folder with std::filesystem::is_directory(folder). In GetOriginalPicture it deletes preview.wmf with std::filesystem::remove(exportFolder + "/preview.wmf", ec). Both build a std::filesystem::path straight from a std::string that holds UTF-8. On Windows that conversion goes through the active code page, not UTF-8, so any non-ASCII name is mangled. The directory check then fails, the suffix stays empty, and the stale preview.wmf is left in place. After that, FindSavedPicture may pick up the wrong file.

The project already uses Utf8Path in other files to go from UTF-8 text to a path, and Utf8Text or Utf8NativeText to go back. I'll wrap these two calls the same way rather than invent a local conversion. FindFirstFolder, FindSavedPicture and FindGifWithoutMetafile take the string as it is, so I still need to check whether they handle UTF-8 internally. A test should use an export folder with accented characters and check both that the suffix is found and that preview.wmf is really removed.